Every call to Recordset::AddNew re-evaluates each column's default value from scratch, and sets each boolean column to false again, for every new row. A bulk insert of many rows through one recordset therefore repeats the same default evaluation per row. AddNew should start each new row with the same values as today: boolean false, declared defaults, and the next counter value. The per-row cost of adding rows should drop for tables with defaults.

Right now AddNew resets buffer to nulls. Then, for each column, it sets booleans to false, runs EvaluateDefault on any column_props default_value, and writes next_auto_number + 1 into auto-number columns. Only the counter depends on table state that moves between rows. The boolean and default parts depend only on the table definition and the column properties, so they come out the same every time, yet they are rebuilt on every AddNew.

I'll keep a `fresh` vector in RecordsetState that holds the evaluated template, build it on first use, and copy it into buffer on each AddNew. The auto-number loop stays per-row, because next_auto_number changes after each Update. Skipping AddNew for reuse and caching buffer directly wouldn't work, because buffer is mutated by the caller. I rebuild the cache when its size no longer matches def.columns.size(), which covers the first call (empty vector) and a change in column count. It does not catch a change to a default expression or to a column's type at the same column count. That needs a look: whether a recordset can outlive such a change. It also assumes EvaluateDefault is deterministic. A default such as a current-time function would now be frozen at its first evaluation, so I need to check what EvaluateDefault supports.

Resetting the `stored` flags stays per-row. Tests should check that consecutive AddNew calls each get the defaults and false booleans even after the caller edited the previous buffer, and that the counter value advances between rows.